The loading-mode test polls the simulator in a hand-written loop for up to 15 s until it answers again. If the line to the simulator breaks, the test waits that whole time. It should give up quickly, use the shared retry helper, and keep a bound close to the expected 3 s restart.

Right now the test sends a read request repeatedly with a 500 ms limit per exchange. It keeps going until it gets a non-empty answer or a 15 s steady_clock deadline passes, then expects nine bytes. The same loop exists in the faults test, and PortClient is getting AskUntilAnswered, which bounds the retries and also stops once the current test has marked its line as broken. Keeping a private loop here would skip that early exit, so I am switching to the helper rather than patching the loop's condition.

The controller comes back about 3 s after the write, so an overall bound of 8s leaves enough room and is far shorter than 15 s. Each attempt keeps its explicit 500ms limit. That matters because only an exchange without a limit records a broken line and adds a failure. The expected outcome does not change: a nine-byte answer. The new helper retries while the answer size differs from the expected one, whereas the old loop stopped at the first non-empty answer.